In the combo catalogue, deleting a combo, a character or a whole game cannot be taken back. Replacing a combo's data block cannot be taken back either, and an import that overwrites thousands of blocks is the same. A single slip loses data for good. Ctrl+Z should undo the newest such change. It should first ask for confirmation and name the change it is about to undo. After undoing, it should select what came back. An import that replaces many blocks should undo as one change, not block by block. Recording must not noticeably slow large deletes or imports.

Today Catalogue::ReplaceComboData opens the "moves" recordset, appends the new chunk and calls update. The old bytes are gone once that happens, and no transaction ties anything to the write. The free functions deleteCombo, deleteCharacter and deleteGame record nothing either. I am adding a history, declared in change_history.h. Deletes record what they remove inside their existing transaction. ReplaceComboData needs its own transaction so that the old block enters the history only if the new one lands. It should skip recording when the stored bytes equal the replacement, because nothing is lost in that case.

An import can replace thousands of blocks. A separate history entry and savepoint for each one would make undo tedious and the import slow. So I am adding a ReplacementBatch that the importer opens inside its own transaction. While the batch is open, Catalogue::batch_ points at its state. The first recorded replacement creates the ChangeId, later ones add to it, and each write runs as a OneStatement transaction that relies on the caller's outer transaction. finish() writes the summary using the block count and the subject, for example "the blocks of 12 combos of Game: Tekken 8". The destructor clears batch_ whether or not finish was called. The batch must be finished before the outer transaction commits. If nothing in the batch actually changes, the change is never created, which probably means nothing gets summarised. That still needs a look in finish().

OnUndo asks about the newest change by name. It then undoes it, or explains why it cannot, or says there is nothing to undo. After a successful undo it calls selectRestored to select the game, character and combo and refill the lists beneath each. A History setting (Recorded or NotRecorded) exists only so benchmarks can measure what recording costs.

Tests should check the following:
- Undo of a deleted game brings back its characters and combos.
- Replacing a block with identical bytes leaves no history entry.
- A batch undoes as one change.
- A store failure while recording leaves the block unchanged and returns -1.